The points settings source has grown into a catch-all. Besides the "积分设置" dialog itself, it carries the "按会员等级设置积分" level list and its "设置等级积分" editor, plus small layout helpers that both kinds of dialog use. That makes the file hard to read and its header pull in grid and data-set types that the main settings dialog does not need. I want the level rate dialogs to stand on their own, apart from the settings dialog. Their behaviour, titles, object names and saved grid layouts must stay exactly as they are now.

Right now one translation unit holds three dialogs. TFjfsz is the points settings dialog. TFdjjf is the level grid: it loads levelsQuery() into levels_, shows columns C_R_Name, C_Rebate and jfje, and opens TFdjjf_set on "设置积分" or a double-click. TFdjjf_set edits one level's jfje and runs levelRateSql on save. The anonymous namespace also holds the field helpers moneyField, wholeField and dayPicker, and the between() row builder. TFjfsz reaches the level dialogs only through openLevelRates, which builds a TFdjjf and runs it through ui::Modal::exec. The header declares all three classes, so it includes common/dataset.h and forward-declares DataGrid and QLineEdit purely for TFdjjf and TFdjjf_set.

The coupling is mostly accidental. TFjfsz only needs to construct TFdjjf. Nothing in TFjfsz needs DataGrid, and the QLineEdit forward declaration is there only for the editor's field. So I will move TFdjjf and TFdjjf_set, declarations and definitions, into their own points/levelrates unit. The settings source will include that header for openLevelRates. The header comment will shrink to describe TFjfsz alone, and the DataGrid and QLineEdit forward declarations and the dataset include will leave it.

The awkward part is the helpers. TFdjjf_set uses moneyField and between, and TFjfsz probably uses them too for its own "每消费 … 元积1分" style rows. I could copy them into the new file's anonymous namespace, but two copies of the same layout helper will drift apart. Instead I will put moneyField and between in a small shared points/settingsparts header under a pointsform namespace, and pull it in with a using-directive next to the existing one for pointssettings. wholeField and dayPicker are used only by TFjfsz, so they stay local. The settings source then no longer needs the datagrid include, and probably not QGridLayout or QLineEdit either. It does still need DataSet for its own queries, so I will include common/dataset.h directly rather than rely on the header's old include.

There are a few details to watch. The moved classes must keep their object names "Fdjjf" and "Fdjjf_set" and the grid's "DBGridEh1". restoreGridLayouts and saveGridLayouts key off objectName(), so a rename would silently drop users' saved column widths. TFdjjf::done must still save layouts before calling QDialog::done. setLevelRate must keep its early return when levels_.recNo() is negative. TFdjjf_set::save must still stay open when Exec_SQL fails and accept only on success. The new unit also needs the pointssettings logic functions (levelsQuery, levelRateSql, levelRateCaption), so it must include pointssettingslogic.h and use that namespace.

Beyond this file, the new sources need adding to the build. Any test or other caller that names TFdjjf or TFdjjf_set through pointssettings.h will have to include the new header instead; I still need to check which ones do. pointssettings.h still includes shell/fields/numberedits.h for TFjfsz's own fields, so TFjfsz users are unaffected.

A test should confirm that TFjfsz still builds and that openLevelRates opens a dialog whose objectName is "Fdjjf". It should check that TFdjjf_set keeps the caption from levelRateCaption and shows the passed rate in Edit_jfje. It should also check that rate() returns what was typed, and that save issues levelRateSql for the level and closes only when the server accepts it. The grid's column fields and setLevelRate's handling of an empty data set are worth pinning too, so the move is shown to be behaviour-neutral.